The random save-and-load test for trace files prints its seed when it fails, but nothing reads a seed back in, so a failing trace set cannot be replayed. Each run draws a new one. It should be possible to rerun the test on a seed given as VK_TEST_SEED, and the failure message should print the seed in that form so it can be pasted straight in. The test also never sends a function record whose name spans lines, so a detail with a line break and no "|" is never checked to survive a round trip.

The test builds four random traces with a seed taken from std::random_device, saves each one, loads it back and compares the cells and details row by row. On a mismatch it prints "seed N", but nothing in the test reads a seed from outside. A failure that depends on the random content therefore cannot be reproduced. I will read VK_TEST_SEED with std::getenv, parse it with strtoul in base 10, and fall back to random_device when it is not set. That needs <cstdlib>. The failure message will print "VK_TEST_SEED=" followed by the seed, so it can be copied into the environment as it stands. I considered a gtest flag or a compile-time constant, but an environment variable needs no rebuild and passes through any test runner unchanged. A malformed value simply parses to some number, which is acceptable for a debugging aid.

Coverage has a gap. Kind 3 sends a record with no "|", so the whole name becomes the detail, and that name never contains a line break. I will append "\n줄" on a random half of those records. That checks that a multi-line detail with no separator comes back from the file the way it went out. Whether the file format writes such a detail safely still needs a look in SaveTraceFile and LoadTraceFile. This extra rng() call also changes the random stream for every later draw, so a seed recorded before this change will no longer reproduce the same traces. That only matters going forward.

The local TestDlg subclass runs a function on the dialog's thread through WM_APP + 7. Other dialog tests probably need the same thing, so I will use the shared vktest::TaskDlg through a using alias and drop the copy here. The helper has to exist in the shared test utilities with the same Run(HWND, function) behaviour. It also has to avoid colliding with any message number the dialog itself uses.

Alongside this, LoadTraceFile in the dialog flushes rows that are still pending before it loads, so their late update cannot scroll the loaded trace. It also refuses records that arrive while its message boxes are open. The test should keep pinning that every trace reloads with exactly the rows it had, that the call depth after a load is 0, and that an empty file loads as an empty trace.